When the stats CSV is piped into a reader that quits early, such as `head`, or the reader of a stats FIFO goes away, the simulation keeps running to the last generation. It writes into a dead stream and wastes the whole run. The program should notice that its stats reader has left and stop promptly, the same way an interruption stops it. It should not grind on silently.

Today `simulate` writes each `statsCsvRow` to `*stats` in the `onGeneration` callback and never checks the stream afterwards. SIGPIPE is ignored, so a reader that leaves does not kill the process. The only trace is a failed write, which shows up as the stream's failure state, and nothing acts on it. I want to check `!*stats` after each row. A failed stream alone is not enough, though, because a write can fail for other reasons, like a full disk. Those should probably still come out as ordinary write errors later and not look like a clean early stop. So I only call `interruption.outputClosed()` when the reader is really gone. For standard output that check is `standardOutputClosed()`. For a named stats path it is the open file's `readerGone()`.

For that, `simulate` needs the stats `AtomicFile`. I pass `outputs->stats()` in next to the stream. It is probably null when the stats go to stdout, which picks the stdout check. `Interruption` also has to become non-const. The frame writer now hands whole `AtomicFile`s to `removeOnAbort` and `keep`, so those overloads need to exist. A test should close the reader partway through, both on a pipe on stdout and on a stats FIFO, and check that the run stops early. A separate test should check that a write failure with the reader still present does not trigger this path.